The benchmark for creating an item among 5,000 live items is meant to measure only the registry's linear look-ups. It currently uses buttons, and buttons are about to gain real creation and layout operations. The benchmark should keep timing the registry alone, unaffected by any kind's controls.

The benchmark fills a form with 5,000 items made as cmpButton. It then times View.CreateComponent for another cmpButton and deletes that item outside the timed region. Until now the kind table held null create and layout operations for cmpButton, so a "button" was just a registry entry. That is changing: cmpButton now gets CreateButton and LayOutButton, and cmpDayTitle gets its own operations too. Each iteration would then build and lay out a real button control, and the 20 us target would measure control construction instead of the slot scan it was written for. Making all the items cmpNone keeps the work down to the registry. That kind is probably the table's empty first entry with null operations, which I should confirm.

Another option is to keep the buttons and raise the target. But that blurs what the number means, so I would rather change the kind and say in the header comment that the 5,000 items are of no kind. The day-box deletion target is a separate measurement and stays as it is. The benchmark should still produce a fresh name each iteration and delete it while timing is paused.